Tab in our dialogs moves through the items in the order they were created, not the order they appear on screen. In a dialog whose bottom row reads Cancel then OK, Tab reaches OK before Cancel. When a template lists a group's contents out of visual order, the keyboard jumps around the window. The wanted behavior is that Tab and Shift+Tab follow the window as a person reads it: top to bottom, each row left to right. Everything inside a group frame should come together at the frame's position. Radio runs should still count as one stop.

Today MoveKeyboard walks item indices. It starts from KeyboardItem, backs up to the first radio of a run when the keyboard sits on a radio, and then steps i up or down by one with wraparound until it finds a taker that is not in the same run and is not a non-first radio. Creation order is all it knows. Templates are rarely written in visual order: buttons are often listed OK first, and group frames are often declared after, or between, the items they hold. So the order is an accident of how the dialog was built. I want the same loop to run over a computed order instead of over indices.

The order needs to come from geometry and grouping. GroupAround already tells me which frame, if any, encloses each item, so I can bucket the items by their enclosing group, with index 0 for the window itself. Then I read each bucket recursively. I sort stably by top. I form a row from the first item plus every following item whose top lies above that first item's vertical middle. I sort the row stably by left. Each item goes out in that order, and if an item is a group, I recurse into its bucket at that point. Stable sorts keep creation order as the tie-breaker. The row midpoint uses at least one pixel, so degenerate rects still form a row. I normalize inverted rects so that top is not greater than bottom. A plain sort by (top, left) would be simpler, but controls of different heights in one row would then scatter. The half-height rule tolerates the small vertical offsets real layouts have.

One edge case is two group frames on the same rectangle. Each might report the other as its enclosing group, making a cycle that the recursion from 0 never reaches. Rather than lose those items from Tab entirely, I append anything unplaced at the end, in item order. That way the order always has every item.

The movement loop then works on positions in the order. I find the run-adjusted start in it. If the start is absent, meaning no keyboard item yet, I set the position to -1 going forward or to n going back, so the first step lands on the first or last entry. Then I step with wraparound exactly as before. The skip conditions stay the same: the original item, non-takers, the same run, and radios that have a previous radio in the run. Because a run is still one stop at its first radio, the guarantee that Shift+Tab revisits Tab's stops still holds. Now, though, the position of a run depends on where its first radio lies in the reading order. NextRadio and SameRun themselves still work by item index, and I should check that runs whose radios span rows still behave sensibly.

This changes existing expectations. In the modal routing test, the bottom buttons now come Cancel (2) then OK (1). In the radio-group test, group 2 sits beside A and B, so Tab goes group 1, group 2, the check box, then Cancel and OK. Shift+Tab is the reverse. I'll update both tests and their comments.

A new test should scramble creation order on purpose. It needs a top item, two side-by-side group frames whose contents are listed out of order and after the frames, and buttons declared right before left. It should assert that Tab goes: top item, the left group top-down, the right group top-down, then the bottom row from the left. That pins the row rule, the left-to-right sort, and the rule that a group's contents come together where its frame stands.